The update record is too trusting. When the updater exits with an error, the image still replaces bin/last-sent.bin, so that file can claim the device holds something it rejected. When the updater is still running after the wait, its image is not kept at all. If a link stands where bin, bin/sent or last-sent.bin belong, the record is written wherever the link points. A long device address or system message can also make a log line too long for the log's readers. The record should only be written inside the configuration, and every line should stay readable.

Today Record_Update appends the log line and then, only when the outcome kind is UpdaterEnded and there is an image, calls keep_sent_image. That function creates bin/sent with fs::make_dirs, writes the image under a new bank-<time>.bin name through write_new, and then saves the image to last-sent.bin with atomic_save in its default mode. That save always happens, whatever the exit status. An updater that exited with status 3 therefore still leaves its image as "what was sent". An updater still running after the wait has been handed the image too, yet nothing of it is kept.

I am splitting the two questions. The first is image_handed_over: the updater ended or still runs. It decides whether the image goes into bin/sent. The second is update_succeeded: it ended with status 0. It decides whether last-sent.bin is replaced. A still-running updater may yet fail, so it does not count as a success. keep_sent_image takes the success as a bool rather than the whole outcome, so the function stays about files. The header comment has to say that last-sent.bin is now written only on success.

On links, both make_dirs and atomic_save in Follow mode would quietly write through a link, so the record could land outside the configuration's folder. The fs layer now has Links::Refuse and refuse_link. I use atomic_save with Links::Refuse for last-sent.bin. The folders get a small local helper that makes one level at a time with make_dir. It refuses a link before creating the folder. It accepts a folder that appeared meanwhile, since another writer may have made it. It checks for a link again afterwards, in case one was swapped in. Because make_dir makes a single level, bin has to be made before bin/sent. I am replacing make_dirs instead of first checking each parent for a link, because make_dirs would still follow whatever it finds on its way. write_new already treats a name taken by a link as taken, so the numbered-name loop just moves on. The log itself goes through append_text, which now refuses a link; the Record_Update comment should say so.

For the log line, the address and the system text are the only free-form columns; the rest are short words. I cap each of them at kMaxLoggedLineBytes / 8. Even if every byte were a quote that csv doubles, the two together then take at most half of the limit, plus the doubled dots. A cut must not split a UTF-8 character, so I step back over continuation bytes (top bits 10) before appending "...". Indexing text[cut] is in range because the cut only happens when the text is longer than the cap. If every byte up to the cut is a continuation byte, the result is just "...", which is odd but still valid text.

While I am here, I am pulling the kOutcomeWords lookup into outcome_word and declaring it in the header. Other code can then probably use the same fixed word the log uses, the same in every language.

Tests should pin these cases down:
- A failing exit status keeps the image in bin/sent but leaves last-sent.bin untouched.
- A still-running updater keeps the image and does not write last-sent.bin.
- A status-0 run writes both.
- A link at bin, bin/sent or last-sent.bin ends in failures.kept, with nothing written through the link.
- An oversized address or system text full of quotes and multi-byte characters gives a line under the limit, ending in "..." with no broken character.